The preview benchmark for "Check All / None" reports one figure for the click. That figure mixes clicks that check every row with clicks that uncheck every row. The two may cost different amounts, and a difference between them stays hidden. I want each kind measured and reported on its own, next to the existing job and floor figures, so that a slow direction can be seen and tracked.

Today BM_PreviewCheckAllOrNone runs bench::Alternate over 6 rounds. The floor toggles a flag per row and repaints the viewport. The job clicks `all` and repaints. Each click flips between checking every row and checking none, so job_cpu_ms is a median over both directions. That median cannot show whether one direction is the expensive one. To split them I time the job lambda's own work with bench::CpuMs, from just before the click to just after the repaint. Once the click is done, all->isChecked() tells me which direction just ran, and I push the duration into one of two vectors. I read the direction after the click rather than keeping my own toggle, so it cannot drift from the real state. The medians of the two vectors become the counters check_all_cpu_ms and check_none_cpu_ms, set after the loop.

Halving the samples per direction makes each median noisier, so I raise the round count from 6 to 12. I am assuming each Alternate round calls the job once, in which case the clicks still alternate and each vector gets about half the job samples. That assumption needs a look in Alternate. The header comment should say that job_cpu_ms stays the median of both kinds. A check should confirm that both vectors are non-empty at the end, since Median over an empty vector is probably meaningless.